When a folder is converted and memory runs out partway through, the files that may not keep their new names after a restart, and the temporary files left beside converted files, should still be reported. Today each of these is protected by its own per-file and whole-walk fallback. These fallbacks build their text while an exception is already on its way, which is the very moment memory is short. The report of an uncertain file also names the path it had when the walk listed it, not where it stands now. The report should survive a refused allocation and name each file where it really is.

Today scanFolder converts each selected file with convertWithResultRow. It then wraps the file's leftBeside words in an UnsaidOnException guard until they are pushed into FilesToName. ScanFolder has a second UnsaidOnException that joins unsureConversionsMessage and the leftBeside sentences if the walk ends by an exception. Both guards build strings in a destructor while unwinding from bad_alloc, with a flag to avoid saying things twice. The unsure entry is keyed on item.absolutePath(). After the file is replaced, or its folder moved, that may no longer be where the file is.

The other pieces of the run now carry an account entry instead. OutputFile::Result holds one, Finished holds one and is marked said, and convertTextFile calls account.due() on bad_alloc instead of taking the unsaid state and writing words. They also report result.targetNow. The folder walk should follow the same ownership model and stop making its own exception-time text. Keeping the old guards would say things twice, or would still allocate during unwinding. So each conversion that has something to say keeps its RunAccount::Ref in FilesToName.accounts until the closing message is shown. After ctx.message, the walk calls said() on each ref. If an exception arrives first, the refs are never marked said, and the run's own words say what each output left. That holds whether the exception comes from a later file in the walk or from building the closing text.

Conversions with nothing to say (no unflushed name, nothing left beside) are skipped, so they hold no ref. I'm assuming an unheld entry owes nothing, but that needs checking against how RunAccount treats a dropped ref. For the unsure path I use result.fileNow when it is non-empty and fall back to item.absolutePath() otherwise. The ctx.message call and the said() loop must stay in that order, so that marking said never happens before the words are shown. Marking said when the joined text is empty is fine, since there was nothing to show.

Tests should cover a few cases. First, a folder walk where a later allocation fails after an earlier file left a temporary file beside it: the run's message must still mention that temporary file, once. Second, a normal walk must report each leftover exactly once, with nothing repeated afterwards. Third, an unflushed name on a file whose folder was moved during the run must be reported under the new path.